The Driver test suite mixes two kinds of tests. Most check conversion logic: codec detection, restoring the original pair, fields outside their records, overlapping fields. Three others check write safety: read-only files, files that changed since they were analysed, and writes that fail partway. Those three need the platform file-attribute layer and a hand-made failing stream, which ties this suite to the OS layer. I want the Driver suite to cover conversion logic only and no longer depend on platform file code. The write-safety checks should move to a suite that owns that behaviour, and none of their coverage should be lost.

The Driver fixture now does two jobs. Most of its tests build images with MakeAvi, run Analyse, ProcessFile and PlanConversion on them, and assert on fields of TAppState such as CurrentCodec and FileStatus. Those tests only need the in-memory builders and the test-file helpers. Three tests are different. ReadOnlyFileIsConvertedAndStaysReadOnly calls os::SetAttributes and os::GetAttributes with os::kAttrReadOnly. StaleFieldsAreNeverOverwritten rewrites the file under the analysed state and expects fsCannotWrite with the bytes left alone. FailedWritesLeaveNoHalfConvertedFile defines a FailingStream subclass of riff::MemoryStream and drives ApplyPlan through failed and partial writes. Only these three need platform/OsFile.h or a custom stream.

That coupling is the problem I am fixing. The include of the platform header exists for one test. The FailingStream class sits in a Driver test file even though it exercises ApplyPlan's undo path, not the driver's decisions. Once these three tests and the helper are gone, the file no longer needs platform/OsFile.h and the include can go.

I could keep the tests here and hide the OS calls behind a fixture helper. That would keep the dependency and only move it around. A better option is to move the write-safety cases into a suite focused on writing. The read-only round trip, the stale-field refusal and the rollback on failed writes all describe one contract: a write either completes or leaves the file exactly as it was. Keeping those cases together makes that contract easier to read and extend. I still need to check whether a suite like that already exists or whether I have to create it with these cases. The coverage must not disappear.

The cases that move carry details I must keep. The stale test has three distinct scenarios. In the first, a different strhSize moves the fields; the result must be fsCannotWrite with CurrentCodec still 10. In the second, the layout is the same but someone else edited the compression FourCC to FMP4. In the third, the file is truncated to just "RIFF". In each of them the file bytes must stay unchanged. The failing-write cases cover both a zero-byte write and a partial write, 2 or 3 bytes, on the first and on the second write. The stream then lets later writes go through so the undo can succeed. There is also a control run with failFrom set to 99, which checks that ap41 and AP41 land at HandlerFieldPos and CompressionFieldPos. The read-only case also checks that the attribute survives conversion and that a fresh ProcessFile with kNoCodec reads back codec 5.

The tests that stay should be unaffected. FieldsOutsideTheirRecordsDoNotCount and OverlappingFieldsAreRefused still use PlanConversion and the shared fixture. BackToTheOriginalRestoresTheExactPair still ends by asserting CurrentCodec is 12. None of them touch os:: or FailingStream. I should check that nothing else in this file uses std::min or another name that only the removed code pulled in indirectly. I should also check that the riff::Set32 and riff::FourCCAt calls still compile wherever those tests end up.

For verification, the Driver suite should build and pass without linking against the platform file code. The moved tests should pass unchanged in their new home. Together these confirm that the split loses no assertions and that the read-only, stale-file and rollback guarantees are still enforced somewhere.